Minimax fits converge slowly and sometimes stop short when the optimum is not a vertex of the linearised problem. This happens when there are fewer contacts than parameters and bounds, as with two diametral contacts of a circle or a tube, or an open sector's cylinder. There the trust-region LP steps converge only linearly. They can also settle on a saddle, where turning the axis would still lower the deviation. Fits of such elements should reach the true optimum to full precision, and a rotated and translated copy of the points should give the same deviation.

Today the solver takes only first-order steps. It solves a small LP on the linearisation inside a trust radius and uses keep_tight to maintain the working set. At a vertex those steps behave like Newton steps. Off a vertex the residuals' curvature decides the optimum, which the LP cannot see, so progress is linear and the fit runs out of steps. A stationary point with two diametral contacts can also be a saddle, and the LP has no way to detect it. Raising the step limit alone helps but does not cure this. I want second-order steps after Hald and Madsen. The first is a Newton step on the KKT system: r_i + g_i·s equals the bound of the contact's side, H s plus the sum of side_i nu_i g_i is zero, and the multipliers on each bounded side sum to one. The second is a search for the most negative curvature of the Lagrangian on the tangent space of the contacts, which escapes saddles.

The linear algebra belongs beside solve_model, so I declare it in this header and build it on Eigen. The Newton step reports failure when the system is rank-deficient or any multiplier comes out negative, since then the contacts are wrong. The curvature search reports failure when the curvature is nowhere below -1e-9 of the Hessian's largest entry. The caller still needs a polish loop that builds the Hessian from finite differences and keeps a step only if it improves the objective. Tests should require equal deviations for moved copies with no "not unique" exception.